The user-form tests are timing-dependent. Creating a user or opening one for editing waits on fixed sleeps, on polls with a deadline, and on replies that the fake server delays by a few hundred milliseconds. The form checks therefore pass or fail depending on machine load. They also confirm that "nothing was sent" after only a short pause, so a request that arrives late slips through unnoticed. These tests should be deterministic. A test should hold a reply until it chooses to release it. Assertions should run only once all pending traffic has settled. A negative check such as "no request to crear_usuario.php" should mean no request was made at all.

Right now these tests simulate slow answers with `demora`. One holds 400 ms on puntos_venta.php in the creation test. Another holds 500 ms on points and locations in the editing test. Each test then sleeps (`QTest::qWait(200)`) or polls with `QTest::qWaitFor` against a deadline, which is 5000 ms in most places and 400 ms for the "all three asked together" check. This setup assumes the machine answers within those windows. On a loaded runner the 200 ms sleep can land after the points reply has already arrived, and then `p->ocupado()` is false at the moment it is checked. The 400 ms window in the editing test is tighter still.

The negative checks are weaker than they look. `peticionesA("crear_usuario.php").empty()` right after a click, or after `QTest::qWait(100)`, only shows that nothing has arrived yet. A stray request can still be in flight. The check should run only once the application and the fake server have nothing pending.

The other test files moving in the same direction point to the tools to use. `retener` answers a path with a held reply and hands back its gate. `prueba::Compuerta` together with `Respuesta::retenida` builds a held reply by hand. `esperarRetenidas` waits until a request is sitting at a gate. `esperarPeticiones` waits for a request to reach a path. `esperarQuietud` waits for everything to settle. With these, the creation test can hold the points reply, confirm the screen is busy and that no location request went out, then call `abrir()` and wait for quiet. There is no longer a race between the sleep and the reply. The editing test can hold both points and locations, wait until both are parked and obtener_usuario.php has been asked, and only then release them. That proves all three requests go out together. I could lengthen the delays instead, but that only makes the race rarer and the suite slower. Polling for each expected end state would keep a deadline in every assertion and would still not make the empty-request checks trustworthy.

Locations go through `servidor->encolar` on the full `/quimora/indicadores/ubicaciones_crud.php` path because the test needs a gate for that queued reply. Every "busy is over" poll in the helpers `abrirCreacion` and `abrirEdicion`, and in the save tests, becomes a wait for quiet followed by a plain assertion. Failures then show which condition went wrong, not just a timeout. `abrirEdicion` is a case where waiting for quiet matters more than one flag: after the user loads, a vendor's own prizes and limits load next, so I note that in a comment. In the saves, the check for two requests to actualizar_usuario.php and `nav->profundidad() == 0` becomes a plain check after quiet.

One edge case: a gate that is never opened would stall quiet. So each held reply is opened before waiting, and `ASSERT_TRUE` on the wait helpers stops the test early instead of cascading failures. Inside the failure-case loop of the creation test I use ASSERT on quiet. After the loop I add one more quiet wait before asserting nothing hit crear_usuario.php. The validation test gets the same final wait in both of its empty-request checks.

What the tests must pin down: while points are held, the creation screen is busy and has asked for zero locations, then exactly one after release, using `action=listar_activas`. While points and locations are held in editing, all three requests are already out and the screen is busy. After release, the error bar shows the missing-user message and no update is sent. Each save sends exactly two requests, with the bodies already asserted.